Some real devices end the status lines they push on the channel with CR LF, not a bare LF. The simulator can only send LF, so we cannot check how the client pages cope with those stray CRs. I want a way to make the simulated device send CR LF status lines. It should be available from the command line and from control commands while the simulator runs.

Today the simulated device's pushStatus hands the record text as-is to every persistent connection, so each line ends in LF alone. The device class has setters for banner, idle poll, refusal of persistent connections and stall time, but nothing about line endings. I'll add a boolean member that defaults to false, along with setStatusCrLf and statusCrLf, next to the other behaviour switches. When the flag is on, pushStatus splits the text on LF and appends a CR to each non-empty line that lacks one, then joins the lines back. Empty segments, such as the one after a trailing LF, get nothing, and a CR is never doubled.

Other parts have to change with it. The options struct needs a field. DeviceSim::start has to pass the field on, and execute needs a runtime on/off command. main needs a command-line option. The photo-page parser should drop one CR before the LF so the CR does not end up in the last value. A test should pin down three things: with the flag on, each pushed line ends in exactly CR LF; with it off, the output is unchanged; and photo-page values parse without a stray CR.